When an Abrechnung data file is read-only, for example on a write-protected share or without write permission, the program cannot even show its records. Lookups, existence checks and scans all treat it as missing or busy. Every failure also gives the same "Datei wird von einer anderen Anwendung verwendet" message, even when the real cause is missing write access or no access at all.

Reading should work whenever the file can be read. Write failures should say whether the file is read-only or inaccessible. A save should also notice when another program has changed the record since the window read it, instead of silently overwriting that change.

Today every Abrechnung function guards itself with FileCanOpen, which opens the path with O_RDWR and checks that it is a regular file. That includes AbrechnungRecordExists, ReadAbrechnungRecord and both ScanAbrechnungRecords overloads. A file the user may read but not write fails this test, so pure readers return false or nullopt as if no records existed. The writers, AppendAbrechnungRecord and SaveAbrechnungRecordAt, show kFileInUseMessage whatever the errno was. The cause is simple: one test does two jobs, and it is the stricter one.

So I split the test. For the readers I use a FileCanRead that opens O_RDONLY with the same regular-file check. A folder, or an empty name, still counts as not readable. The writers keep FileCanOpen, because they really need write access, but their message becomes FileInUseMessage(file.path()). That function asks PruefeDateizugang why the file failed. If O_RDWR succeeds, the file is free. If O_RDWR fails for a reason other than EACCES, EPERM or EROFS, the file is in use. Otherwise an O_RDONLY attempt decides between read-only and no access. Only read-only and no-access get their own wording; everything else falls back to the old message. I considered relaxing FileCanOpen itself, but its write callers would then start failing later, inside the write, with a worse message. Keeping two tests keeps each caller honest about what it needs.

FileInUse is used to hide records, and it switches to the read test too. A read-only file should now show its records instead of being reported as hidden. The personal-file readers get the same treatment, and I should check any other store that still checks FileCanOpen before only reading.

For the lost-update problem, SaveAbrechnungRecord gains a const Vorher* parameter and passes it on to OverwriteMatch. Since the new argument comes after Which, it now passes Which::kLast explicitly. The Vorher holds the record image as the window read it, or none when there was no record. OverwriteMatch can then compare it with what is on disk, probably through InzwischenGeaendert, and ask FrageInzwischenGeaendert before writing. To fill that, a window needs the raw bytes, so I add ReadAbrechnungImage. It looks up the record by a full AbrechnungKey with FindLast, and unlike ReadAbrechnungRecord it does not ignore the Teilabrechnung. It moves the found bytes out rather than unpacking them. Every caller of SaveAbrechnungRecord has to be looked at: either it passes what it read, or it passes a null pointer, which should keep today's behaviour. Whether the header gives the parameter a default still needs a check.

Edge cases come from the errno handling. OpenRegular sets EISDIR when the path is not a regular file, so a folder ends up as "in use" and not as "no access". EROFS counts as a permission problem, so a file on a read-only mount is reported as write-protected. InzwischenGeaendert treats "read nothing, now something" and the reverse as a change, so a record created or deleted elsewhere also triggers the question.

Tests should pin down the following. A chmod 0444 file is found by AbrechnungRecordExists, ReadAbrechnungRecord and both scans. Appending to that file fails with the write-protected message naming the path. A file with mode 0 gives the no-access message. A directory gives the plain in-use text. ReadAbrechnungImage returns bytes that unpack to the same record. A save with a Vorher that differs from the file asks first, while a matching or null Vorher writes straight through.